After an attempt ends, the worker waits for the server to confirm its channel's close before taking the next job. If the server has been judged silent, that confirmation never comes, so the worker hangs indefinitely and its place never frees. The worker should give its place back promptly once the server is judged silent.

At the end of attempt_on_own_channel, the code does a plain co_await on settings.close_channel(*sftp). It does this because the server counts the channel against its session limit until it confirms the close. The attempt's end is already decided at that point, and a close fault is only caught and logged. The gap is a server that `watch` has already judged silent, whether it lapsed before this wait or during it. Such a server never confirms, so the coroutine sits here and the worker never frees its place.

Adding a separate timeout for the close would duplicate the watch. I would rather race the close against watch.lapsed() with race_with_signal. That helper already exists for openings cut short by a StopSignal, so if the watch has already lapsed the race should end at once. The race's result is discarded. I still need to check that a close abandoned this way does not leave the channel holding a server session. Tests nearby probably cover openings let go of early, and a test here should pin down that a lapsed watch ends the close wait promptly.